Today the chosen input and output formats are tracked in two places: the format values themselves and separate "loaded OK" flags. These can disagree. For example, the log can report a format as valid from the flag alone, with no format behind it. Whether a format is chosen should have one source, the format itself, so the two can never drift apart.

FormatState holds Input and Output as plain Format values, kept even when a later choice fails. Beside them sit InFmtOk and OutFmtOk, which callers check. Two things decide validity: the run checks and chart sources look at the flag, while Log::WriteFormat looks at whether the name is empty. So the log can print "OutFmtState(Ok)" for an output format that was never loaded. I am making Input and Output std::optional<Format> inside a ChosenFormats, and moving the names into a Catalogue. "Chosen" then just means the optional holds a value, and the flags disappear. Keeping the flags and syncing them by hand would still leave two truths to keep in step.

The call sites all need updating. ConversionRun::CheckChoices tests the optional, and SourceChart and ResultChart dereference it. The log prints Ko whenever the format is empty, and its test now expects OutFmtState(Ko). In these integration tests, choosing OUT must fill Output, and rewriting the format in use must clear Input.